The benchmark report labels peak RSS minus the emulated tiles' device images as "the host's own peak". That wording is misleading, because it suggests the host's own maximum memory use rather than host memory at the moment of the overall peak. The ratio line also breaks the report's column alignment. Both should read accurately and line up.

The report prints bench.peak_rss - device_image_bytes twice, once in MiB and once divided by memory_goal_base. Both times it is called "the host's own peak". But peak_rss is a single peak of the whole process. Taking away the device image bytes gives the host memory present at that moment, not the host's own maximum, which could be higher at some other time. The fix is to rename the value so it says exactly that: "the rest: host memory at that peak" in the breakdown, and "host memory at the peak" in the ratio section. Measuring a separate host-only peak would be a bigger change than this needs.

The ratio label was also longer than its neighbours. It used %4.2f to squeeze into the line, so its number did not line up with the %6.2f column above it. I shorten the label with "(package + ...)", pad it to the same width, and switch to %6.2f so the values line up. The computed values do not change, only the text and the formatting. If any test or script matches on these strings, it probably needs an update and still needs a look.